The harness that compares line scanning only picks the column at which a break opens a new line as the current column plus a small offset. Whether that column ends up below or above the wrap limit is left to chance. Both cases should be exercised deliberately so that wrapping behaviour on either side of the limit is compared.

Inside kernel_finds, both passes over textlib_scan_lines get line_column + limit % 9 as the opening column for a line that a break starts. Because that value is anchored to line_column, its position relative to limit is incidental. When line_column is already large it is nearly always past the limit, and when line_column is small it is usually short of it. So the case of a line opening past the limit is hit only by accident and not on purpose. I want the opening column to depend on limit and to use the existing `between` flag to choose the side. When `between` is true, limit % 9 never exceeds limit. Otherwise, limit + limit % 3 is never below it. A short comment states that intent.

There are edge cases. With limit below 9, limit % 9 equals limit, so the "short of" branch can land exactly on the limit. With limit of 0, both branches give 0. The width argument stays std::max(limit, line_column), and both scans still use the same value. The reference or kernel paths probably need a look to confirm they accept an opening column beyond the limit. A test should pin down that the recorded count and line ends agree for both settings of `between`.